Deleting a table and opening a cursor on a named table or procedure each repeat the same steps: take a reference on the database, translate the object name, make the data-module call, and release the reference on failure, reporting a release error over the call's own. The two copies can drift apart in when the reference is released and which error wins. I want one shared sequence behind both paths. A new cursor should keep its database reference only on success. Deleting a table should always release it. What callers see should not change.

Today `OpenNamedCursor` does the work itself. It calls `TamRefDatabase`, then `TamSourceName` into a 65-byte local buffer, then allocates a `TamTableHandle` and calls `open`. On any failure it deletes the handle and calls `TamUnrefDatabase`, returning the unref error if there is one and the earlier code otherwise. `TamDeleteTable` does the same reference, translation and unref around `DrmDeleteTable`. The one difference is that it always releases the reference, because nothing outlives the call. The only real difference between the two is whether the reference survives success, and that is easy to lose among the copied lines.

I'll pull the sequence into a helper in the anonymous namespace. It takes the session, database name, object name, a flag saying whether to keep the reference, and a callable given the database id and translated name. It returns early with zero only when the call succeeded and keep is set. In every other case it unrefs and returns the drop error over the call's code, which matches both current paths.

I also considered a scoped guard that releases the reference in its destructor. A destructor can't hand the unref error back as the return value, and both callers depend on that. I considered routing deletion through `OpenNamedCursor`, but deletion opens no cursor, so a keep flag on a shared core fits better. This is the same style of tidying being done elsewhere with `DrmOpenMade`, `WithSlot` and `DrmGuarded`.

`OpenNamedCursor` then passes keep as true, with a callable that allocates the handle and calls `open`. It returns `kDrmErrNoMemory` if allocation fails. I now set `h->database` before `open` rather than after. That is harmless, because a failed handle is deleted without being handed out. The name points into the helper's local buffer, and the callable runs inside the helper, so the buffer lives as long as it did before. Allocation still happens only after the name translates. `TamDeleteTable` keeps its call to `TamForgetTableFacts` first, then calls the helper with keep false. `TamCreateTable` and the procedure openers probably need no change since they go through `OpenNamedCursor`, but I should check.

Tests should pin down the reference counting and error precedence. A bad object name must leave the database unreferenced and return the translation error. A failing `open` must free the handle, drop the reference, and return the unref error when unref also fails. A successful open must keep exactly one reference, with `handle->database` equal to the referenced id. Deleting a table must release the reference whether `DrmDeleteTable` succeeds or fails. A failed database reference must return early without any unref.